In the library detail cell, the download progress bar over the cover looks wrong. It is laid out 20 points tall, but a bar-style progress view draws at its own thickness whatever height it gets, so the frame does not match what appears. Only the filled part is visible against the dimmed cover, so you cannot tell how much is left. The whole length of the bar should be visible.

Right now LibraryDetailCell creates progressView_ with a Rect at y 170 that spans w - 40 and is 20 tall, and sets the Bar style. A bar keeps its own thickness no matter what height it is given, so the 20 only means the frame disagrees with what is drawn. Anything that reads that frame, such as hit areas or later layout, would be working from the wrong size. I will give the frame the real thickness, held in a file-local constant in an anonymous namespace. I will leave the origin at 20, 170 and keep the width. I am not changing the bar's style or redrawing it, because the frame just needs to say what the bar already is.

The track is the second problem. Over the darkened pause overlay, only the filled portion shows, so a bar at 10% looks like a short stray line. I will set a semi-transparent white track tint so the full length reads against the cover at every progress value, including zero. The bar still starts hidden, so its visibility logic is unchanged. A test should check that the progress frame height equals the constant, that the width is still w - 40, and that the track tint is set.